The bare SQLite settings-write benchmark writes the same settings text back on every iteration. SQLite treats an unchanged value as no real write, so the benchmark probably never commits anything to disk. That makes it an unfair baseline against our own store, which writes a changed value each time. The benchmark should perform a genuine modifying write with a disk commit on every iteration.

Sqlite_SettingsWrite_Bare opens a bare SQLite database and creates the connect table. It then loops: it begins an immediate transaction, reads Special for id 1, and writes the same constant settings string. Because the stored value never changes after the first pass, SQLite probably does little or no page writing and syncing on later passes. The measured cost is then mostly the read and the transaction bookkeeping, not a commit. Our side of the comparison changes the value on every write, so the two numbers do not measure the same thing.

I'll split the text into a shared stem that ends just before the Currency value. From it I'll build two variants that differ only in that last value, 0 and 1, and alternate between them with a counter. Two fixed strings built before the loop keep string building out of the timed body, and alternating guarantees that every write differs from the one before. I'll add a short comment saying why the value changes, so nobody simplifies it back to a constant. The only thing to check is that both variants still parse as a valid settings table, with the trailing tab and newline kept in each.